The end-to-end test feeds the form its clicks from a list, but one entry presses Cycle three times in a row. The other run clicks one button at a time, so the two click sequences no longer line up one-to-one and the runs do not cut alike. Each button press should be its own step, so both runs break the work at the same places.

Right now the `click` helper takes a repeat count. The entry built with `click(form.cmdCycle, 3)` fires three clicks inside one lambda, and nothing runs between them. The driver on the other side takes one click per timer tick, and each click runs to its end. So a step here is three of its steps, and the two runs split the work differently. The clean fix is to drop the count and give each Cycle press its own entry with a 0 delay. I'd rather do that than teach the driver to batch clicks, because one click per step is the simpler rule to hold both sides to. With the count gone, the helper shrinks to capturing just the button.

Splitting that entry adds two items ahead of `cmdSweep`, so `sweep`, which marks the Sweep press by its position, has to move from 6 to 8, or it will mark a Cycle press. The 300 delay still belongs to the `optSimple` step, and the `972 + 567` delay still belongs to the speed change after Sweep. Those timings should stay where they are. A check worth having is that `presses[sweep]` really is the Sweep click, so the index can't drift again when the list changes.